qrvl-tool has no way to report which version is installed. Users and scripts need to ask the tool for its version, with `qrvl-tool --version`, so they can check which build they are running. The top-level help text should also mention that option.

Today main collects the arguments into `all`. If that list is empty, or its first entry is `--help` or `-h`, it prints `usage`, to stderr when empty and to stdout otherwise. If neither holds, it treats `all[0]` as a command and passes the rest on as `args`. So `--version` probably falls into command dispatch and fails as an unknown command. I am adding a check for `--version` in the first position right after the help check. It prints "qrvl-tool " followed by `QRVL_VERSION` and a newline to stdout, then returns 0. It sits beside the help handling rather than becoming a command, because it is a global option like `--help`. I still need to confirm that the build defines `QRVL_VERSION` for both the tool and the tests, probably as a string literal, since the test concatenates it.

The last line of the usage text gains a pointer to `--version`, so the option can be found. The test should check three things: status 0, stdout exactly "qrvl-tool " plus `QRVL_VERSION` plus a newline, and an empty stderr. Only `--version` in the first position is recognised. After a command it is left to that command.